The fuzz harness's all-commands screen lacks a delegate for the new ATM ticket (cardless withdrawal) card command. Replies to that command never get exercised or recorded by the fuzzer the way every other card command's are. It should be covered alongside the rest.

The fuzz support file defines AllCommandsScreen as a RecordingDelegateOf over every service delegate type. The card entries end at BKCardRelationAccountServiceDelegate. BKTicketATMService is now registered with the other card services, and the card tests include its delegate in their CardScreen. The fuzz screen does not include it, so a fuzzed ticket command would have no recording delegate to deliver its share message or its text reply to. The fix is to include the ticket delegate's header and append BKTicketATMServiceDelegate to the type list. This follows the existing pattern. I don't want a separate screen or a special case, because the variadic recording delegate already handles any number of interfaces.

Nothing else in the file should need changing. I should check whether the fuzz driver picks commands from the registry or from a hand-kept list; if it is a list, the ticket service needs adding there too. A fuzz run that reaches the ticket command should record both the success-share path and the text fallback without crashing.